The install sequence tests do not cover a rollback that cannot finish. Suppose an extraction fails partway and, during the undo, another program holds one of the newly placed files open so it cannot be deleted. The journal file must then stay in the temporary folder so a later attempt or the next start can complete the undo. Once the file is released, that undo must remove the file and the journal file. I want a test that guards this, because losing the journal here would leave stray files nobody cleans up.

InstallJournal::Rollback calls mv::details::pause_at_step("rollback", ...) before it removes the partial files and walks the new entries backwards. That step-pause seam is the natural place to step in. If I opened the installed file before calling DoInstall, it would not exist yet, and holding it could disturb the extraction itself. Opening it from the "rollback" pause instead holds it exactly when the undo begins. I open it with FILE_SHARE_READ only, leaving out delete sharing, so the delete has to fail. A guard on the handle makes sure I open it only once. Afterwards I put the previous pause function back, so other tests are unaffected.

To get a failed extraction with a new file already in place, I corrupt the CRC of entries[5] in the Product archive. By then, the group up to settings.ini has probably taken its final names, so Orvanta.exe exists in installPath when the rollback runs. I assert that the handle was actually opened, so the test cannot pass without exercising the case.

The test should then pin down these things. DoInstall returns false. The journal file, named by kJournalFileName in the options' temp folder, still exists. m_journal.RollbackLeftSteps() reports unfinished work. After I close the handle, a second Rollback() succeeds. EndJournalFile removes the journal file, and Orvanta.exe is gone. Finally I remove the temp folder and the install path. The file needs step_pause.hpp and <string_view> included. The test sits after the anonymous namespace and uses the InstallSequence fixture.